Categorical training is not available yet. The CategoricalModel and CategoricalOptimizedModel classes are registered only as empty placeholders that nothing can create. Users want train to handle text and category columns (or an explicit categorical_strategy or categorical_features) and return a working categorical model that predicts, optimizes, serializes and pickles like the other models. Without this, mixed-type tables cannot be trained on directly.

Right now the Python argument-parsing header declares its own CategoricalEncoding enum with Dummy, Target and Fisher, and parse_categorical_strategy maps "dummy"/"one_hot", "target" and "fisher" onto it. It is a binding-only type. The real categorical model code should own the strategy type, so I include categorical/categorical_model.h and have the parser return CategoricalStrategy. That spares the bindings a second enum and a translation layer. When train takes the categorical road without an explicit categorical_strategy, it needs a default. I expose it as kDefaultCategoricalStrategy = "target", a string fed through the same parser so there is one spelling. target_smoothing gets check_target_smoothing. It reuses valid_target_smoothing and the TableCategoricalError message, so the Python ValueError matches what the core reports for negative, NaN or infinite values.

parse_physical_cores and parse_missing_features currently live as file-local helpers beside the optimized-model bindings. The categorical classes need both for optimize_inference and deserialize_compiled, so I move them into this shared header unchanged. A null handle still means the argument was left out. Tests should pin down that a str passed as missing_features raises TypeError, that an index at or beyond feature_count raises ValueError, that the default strategy is target, and that negative or NaN smoothing raises ValueError.